Opening a JPEG 2000 file reads the header of code-stream 0 and then throws it away. The first image read reopens the same code-stream and parses the header all over again. For code-streams with many small tiles this is expensive, because the codec sets up time and memory per tile for its header. Opening and then reading a tiled file should parse that header once, not twice. The same holds when decoding runs on a single thread. The result must not change: the decoded images stay the same, and in-memory files keep reading correctly.

Today ReadCodestreamHeader fills m_attributes from the codec's header of code-stream 0 and ends with CloseCodestream. GetImageToBuffer also calls CloseCodestream before OpenCodestream. So the first GetImage always creates a new decoder and parses the same main header again. With a fine tile grid the codec sets up every tile in that header, so the work is paid twice.

My plan is to keep the opened decoder at the end of ReadCodestreamHeader and record this in a flag, m_bHeaderKept. OpenCodestream(0) then takes the kept decoder instead of reopening, and clears the flag. CloseCodestream also clears the flag, because any close spends the kept state. The unconditional CloseCodestream in GetImageToBuffer has to go, or it would throw the kept header away. OpenCodestream already closes before it opens anything new, so removing that call loses nothing. The class comment that says nothing stays open between calls needs updating too.

Keeping the header always is not the right rule. The header was opened without decoding threads, so when threads would speed up the decode it is better to reopen. I keep it only when KV_GetJ2kDecodeThreads() is 1, or when the tiles are small. I judge tile size by the image's points divided by get_valid_tiles().area(): if that is at most 64×64 points, a tile is too little work to share between threads. I compute it in uint64_t so the product cannot overflow. An in-memory source (m_pSourceBuffer set) is excluded, because metadata reads move its position. Other indices, and any second read, still open afresh. A decoded code-stream is spent, and the flag is already cleared by then.

A test should count decoder creations through a wrapping codec. Small tiles on a file and one thread on a file should each cost one header for open plus first read. A single large tile on four threads should cost two, and so should the in-memory case. Every further read adds one, and every read's output must match the samples.